The label and image editor pages each carry their own copy of the "update" preamble. If no row is current they pick the panel's first row, or tell the user there is nothing to update. If the row has since vanished they reload the page. The copies have already drifted in how they set and restore the scroll-suppression flag. I want one shared behaviour so every page acts the same and fixes land once.

Right now LabelPage::Button3Click and ImagePage::Button9Click both query for the first ID on CurrentPanelID when m_currentId is 0. If there is none, they show their "no row" text. Otherwise they select that row with SuppressEditorScroll forced on. Then they probe the table for the current ID and call loadPage() if it is gone. The label page saves and restores the flag by hand. The image page uses a scope struct kept private in its own file. I'll put the preamble beside firstRowOnPanel in the shared editor-fields code. It takes the table name, the current ID, a select callback, the message and a reload callback. It returns whether the caller should go on. The scope struct moves to a common header so both pages, and PanelCommands too, use one flag helper.

The subtle point is that the current ID must be passed by reference. select() changes m_currentId, and the existence check has to see the new value, not the 0 it started with. A test should cover three cases. First, an empty panel shows the message and returns false. Second, with no current row it selects the first row with scrolling suppressed, and the flag comes back afterwards. Third, a deleted current row triggers reload and returns false.